The data-file loading code in the cli layer carries clutter. A private one-line helper only forwards to the store's count judging. The header pulls in includes it no longer needs, and its comment names that private helper. The winning number is split by hand in a loop. Tidy this up with no change in behaviour, so the code reads directly.

Right now the source file has an anonymous-namespace CountProblem that just returns store::CountFaultText(text, store::JudgeCount(text, count)). It is used twice, in UsableCount and in LoadDataFile. I'll inline that call at both sites and drop the helper. That way the store's count judgement is visible where it's used and there's no extra layer to read through. LoadDataFile also builds the winning array field by field with PlayNumberField over kNumbersPerTicket. I'll replace that with store::SplitPlayNumber and aggregate-initialise LoadedDataFile from the tickets and that split. I need to check that SplitPlayNumber returns exactly the type of the winning member and fills the same positions.

In the header, the comment on UsableCount names CountProblem, so it has to change to plain wording. <vector> and store/CountConversion.h look unused there now, and the sibling file drops CountConversion.h too. Each file that still uses ConvertCount or std::vector must include what it needs. Tests should confirm that messages for bad counts are unchanged and that the winning fields come out in order.